When I grab from the screen, the main window hides and then comes back somewhere else. The window manager treats it as a new window and places it around the others. After a grab, the main window should return exactly where it was, so the user does not have to go looking for it or drag it back.

Today GrabFromScreenToolButtonClick hides the main form so it is not in the copy, and waits kRepaintWaitMs for the screen to repaint. It runs the selection, and then calls show() and activateWindow(). Nothing records where the form stood. On show(), the window manager places the returning window as it would a new one, fitting it around the other windows, because the window does not ask for a place.

I take geometry().topLeft() before hide(). After the selection, and only if FShutDown is not set, I set that point on windowHandle() with setPosition() just before show(). I avoid move(): when the widget already believes it stands at that point, move() may send no request, and the window manager is then free to choose. QWindow::setPosition asks for the place even so. windowHandle() can be null, so I guard it. A test, probably manual under a window manager, should check that the form reappears at its old top-left after a grab.